When an entry is written several times in one run, a later record replaces the earlier one by trading places with it and then deleting whatever came out, as long as that is a plain file. If someone replaced the run's file with their own regular file in the meantime, that file is deleted. It is also briefly moved to a temporary name, so a crash at that moment strands it there. Only the very file this run wrote should ever be traded out and deleted.

Today SwapOutOwnFile exchanges the temporary with the target via renameat2 and RENAME_EXCHANGE, then stats what came out under the temporary name. Any regular file is unlinked, and only folders, links and the like are swapped back. The caller decides to try this from a bare yes/no, writtenLately_.Contains(name). That name is added even when it first held the user's file and the run only replaced it. So "own file" really means "a name this run touched", and any regular file found there counts as disposable.

I want the run to remember the FileIdentity (device and inode) of the file it wrote and pass it down. SwapOutOwnFile then checks the target before the exchange, so a stranger is never moved at all. It checks again after the exchange to catch a file that was put there in between. Only on a match is the old file unlinked; otherwise it is swapped back as before. Checking only afterwards is not enough, because of the window under the temporary name. A name that held the user's file stays out of the remembered set, so it is always renamed over. If no identity can be obtained for the new file, the stale identity stays and fails to match, which is also fine.

The caller's RenameOver loses the flag, and the trade becomes its own step. When the trade fails, a shared renameOnly_ flag falls back to plain renames for the rest of the run. The Windows side returns false for the trade. Tests should pin down three things. A regular file swapped in under a remembered name is not deleted or moved aside, and is simply renamed over. The run's own file is still traded out. A name that started with the user's file is never traded.